Launching the monitor with `--settings` should open only the settings dialog, shown immediately, and end once the user presses Save or Esc. While the dialog is open, it must not take over the job socket, so a monitor that is already running keeps receiving print jobs. Today nothing pins this behaviour down. A regression could leave the dialog hidden, keep the window alive after closing, or grab the socket without anyone noticing.

The startup tests cover the normal tray launch, which serves the socket and shows an icon, and the quiet exit when another monitor of the same user is already serving. They say nothing about the settings-only launch. The test app probably needs a `RunSettingsOnly` entry point that mirrors what `--settings` does, returns the run's result, and leaves `MainWnd()` null after the dialog closes. That entry point still needs a look or a small addition in the support code. I will drive the dialog from a zero-delay `QTimer::singleShot`, so everything runs inside the event loop after the dialog is up. The callback records whether `MainWnd()` exists and is visible. It then tries `Notify` with a zero timeout, which shows whether anything is listening without blocking.

Both ways out matter. One is a mouse click on the `IDOK` button and the other is an Esc key press via QTest, so I loop over the two with a SCOPED_TRACE. If there is no dialog, the callback calls `QCoreApplication::exit(1)` instead of hanging, and the assertions then fail cleanly. After the run I expect a TRUE return, the dialog to have been shown, no connection on the socket, the main window gone, and nothing written to the job log. The job log must be empty because a settings-only process must never accept a job. The test needs the QTest and QTimer includes.